A large structure check spends much of its time touching fresh memory. The echelon copy of the stiffness matrix, the text listings and the LU file image are each allocated anew, and the packed matrix is copied before it is written. Big checks should run faster, and every file should stay byte-for-byte the same.

Today AssembleAndCheck calls AnalyseMechanism, which takes a full local copy of the stiffness matrix for the echelon reduction. It also builds a new string for each of MATH_KMATRIX.TXT, MATH_TRIANGULAR.TXT and MATH_RREF.TXT. After that, CheckStructure hands the matrix to FlexibilitySolver, which probably allocates its own factor storage, and transposedImage builds a temporary vector plus a string copy. packedImage also copies every row into one buffer. For a large n, the copied matrix buffers are n by n+1 doubles, or n by n for the packed one, so this is a lot of fresh pages.

I'll keep a single workspace owned by CheckStructure and pass it down. It holds one scratch matrix and one byte string. The echelon copy becomes the solver's factor storage, and the string holds the listings first and the LU image later. I'm passing the workspace explicitly instead of making it static or caching it in Session. That way the lifetime stays tied to a single check, and the old overloads still work by creating a throwaway workspace, so other callers don't need to change. The MATRIXP file can be written from row views, which means WriteFileAtomically needs a form that takes a list of views. FlexibilitySolver needs a constructor that takes the moved scratch matrix, and I still need to check that it resizes the scratch correctly. A test should compare every written file with its previous output, and it should cover n equal to zero.